When a module path is relative, the Windows host loads something other than what the Linux host loads. On Linux a relative path such as a module name given from the gauge folder names the file under the current folder. On Windows the same argument is searched for in the program's folder and along PATH, so a different copy can load, or none at all. The Windows build is meant to behave exactly like the native one, line for line, so a relative path must mean the file under the current folder on both.

Right now `load_library_path` hands its `path` argument straight to `LoadLibraryA`. It wraps the call in `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)`, saves `GetLastError()`, restores the mode, and on failure builds a message from `FormatMessageA`. A relative name goes through the loader's search order. That search looks in the program's folder and along PATH, not only the current folder. The conformance runs `cd` into each build's gauge folder and pass the module by the same relative name. The native host then finds the file beside it, and the Windows host may not.

The fix I want is to resolve the path against the current folder before loading. `GetFullPathNameA` into a `MAX_PATH` buffer turns the relative name into an absolute one, and an absolute path makes `LoadLibraryA` load exactly that file. I use the result only when the returned length is greater than 0 and less than `MAX_PATH`. A zero return means failure. A return at or above the capacity means the buffer is too small and holds nothing usable. In either case I fall back to the original string, so behaviour is never worse than today. Absolute paths pass through this step too.

While I'm here, I'll move the error-text formatting into its own helper in the anonymous namespace. It fetches the system message, trims trailing newlines, carriage returns and spaces, and appends the error number, or says "cannot be loaded" when there is no system text. That keeps the load function short, and the text can probably be reused for other Windows errors. The messages stay the same. A test should run a host from the gauge folder with a relative module name and check that the native and Windows output agree. It should also cover the case where a file of the same name sits beside the executable but not in the current folder.